In the viewer-tool test where a signal arrives while the viewer's file is being written, the USR1 case does not run like the others. It starts the tool on three examples instead of the shared argument list and presses button 2 once at a fixed point instead of searching down the root's column. So it does not check the same large file or the same path. I want every signal, USR1 included, to run through the same inputs and the same way of starting the write.

In ASignalWhileTheViewersFileIsWrittenLeavesNothing, each signal gets a RunningTool built from the shared `args`, except SIGUSR1, which gets only `example(1)`, `example(2)` and `example(3)`. The same split shows in the clicks. The loop that steps `y` from 25 to 285 in steps of 8 at `kRoot[0]`, stopping once `tmp` has a listing, is skipped for SIGUSR1 by its condition. That case gets a single `click_at(window, kRoot, "2")`. The USR1 run therefore probably writes a far smaller file than the 402-member one the comment describes. It also depends on the root sitting exactly at `kRoot` in that smaller tree, and one missed click leaves nothing to retry.

USR1 already waits on the shim's SHIM_HOLD_FORK, and the `eventually` check already requires both a non-empty listing and the shim's `held` file. So it needs no input or click of its own. I'll drop the special case and let the column search run for every signal. The env with the shim settings stays USR1-only, along with the `held` check. I'll also reword the comment so it says the signal comes once the tool, held by the shim, has forked the keeper. The test should still pin down that for USR1 the file belongs to the keeper and the viewer finds it, and that the other signals leave nothing behind.